The PDF test fixtures can only build documents of plain text pages, each a page object and a content stream. That leaves two gaps. Tests cannot put annotations on a page. They also cannot describe an unusual document structure object by object. Code that reads annotations, or that copes with odd object graphs, therefore has no fixtures to test against. The fixture helpers should let a test attach annotations to each text page. They should also let a test write a document from an exact list of objects, and still get bytes the reader has normalised.

Today `textPdf` works like this. For each fixture page it reserves the next object number (`objects.size() + 1`) for the page dictionary and the number after it for the content stream. It adds the page to the kids list and, at the end, fills in the Pages node at `objects[1]`. The bytes carry no cross-reference table, and `Document::fromBytes` rebuilds it before `bytesOf` returns the result. Because every page's number is taken from the current size of `objects`, the simplest way to add annotations is to append them straight after each page's content stream. The page then owns `pageObject + 2` onward, and the next page's number still comes out right without any bookkeeping. The page dictionary gets an `/Annots` array of those references only when the page has annotations, so pages without them produce the same dictionary text as before. The annotation entries are raw dictionary strings that are stored as-is. A test that wants `/P` or other cross-references has to work out the numbers itself from that layout.

For structures that do not fit the page-plus-stream shape, I would rather not keep adding parameters to `textPdf`. A small second builder is better. It takes a list of objects in order, numbers them from 1, points `/Root` at object 1, and sends the bytes through the same `fromBytes`/`bytesOf` round trip. The caller must make object 1 the catalog and get every reference right.

Tests should check that annotated pages come back with an `/Annots` array that resolves to the given dictionaries. They should also check that numbering stays consistent across several pages when some pages have annotations and others do not.